The imaging benchmark always runs the codec's inner loops in the widest build the processor supports. Because of that, nobody can measure how the plain or SSSE3 builds perform on the same machine, or compare them with AVX2, without rebuilding. I want a benchmark option, `--rows=plain|ssse3|avx2`, that selects a narrower build. It should fail clearly when the requested build is unknown or unavailable, and the output should say which build actually ran.

Today `main` passes argc/argv to `benchmark::Initialize` and then goes straight on to the ratio reporter. Row kernels are chosen automatically, so every timing reflects the widest code path. The row-kernel header exposes `RowCode` together with `UseRowCode` and `ActiveRowCode`, and the JPEG kernels follow that same choice. That means a single switch at startup narrows every image loop, so I don't need a per-benchmark parameter. I parse after `benchmark::Initialize` because it strips the flags it recognises, so anything left over is ours.

I keep a map from name to `RowCode`. For each remaining argument I check for the `--rows=` prefix and look up the suffix. If the name is unknown, or if `UseRowCode` rejects it because the CPU lacks that build, I print the argument to stderr and exit with 2. This also catches stray unrecognised arguments, which is stricter than before. After parsing I scan the map for the entry matching `ActiveRowCode()` and print "Codec loops: … build", so the report always states the build even when no flag is given. A test should check that `--rows=plain` makes the plain build report as active, and that an unknown name exits with 2.